The curve fit dialog can save the fitted curve as a new set. It cannot save what is needed to judge how good the fit is. Users want "Save Fit" to also be able to add two things. The first is the residuals y − f(x) at the set's own x values. The second is a 95% confidence band of the model curve, saved as lower and upper sets. Each should be chosen with its own checkbox in the dialog. Without these, users have to work out residuals and uncertainty bands by hand. The fit's chi-squared and values should also be kept at double precision, so the statistics are not limited to float accuracy.

Today CurveFit::SaveFit does several jobs in one routine. It checks the set index and shows the "select one set" message. It sets each parameter into the model with SetVar, builds the x values over the set's range (101 points), and evaluates the model. Then it adds a "Curve fit to plot N" set and rescales. PlotFit repeats the same parameter loop. ChiSquare and PlotFit return float, and the model values are collected into a std::vector<float>. The "Please select one data set to fit" text is a file-local constant.

Residuals and a confidence band need the same pieces that SaveFit already has: the parameter values in the model, the curve's x values, and the way a new set is appended with the log flags of "Save Fit" followed by a rescale. Copying all of that twice more would be messy, so I am pulling the pieces out into private helpers. SetParameterValues uses SetVarExact, so the values go in as they are. CurveXs returns the x grid and passes back the low end of the range. AddCurveSet appends a Plot and rescales. The select-set message moves into the header, so the new save paths and the dialog can share one text. ChiSquare and PlotFit change to return double, so the band's variance arithmetic and the report's statistics are not rounded to float.

SaveResiduals evaluates f at each of the set's x values and saves y − f(x) as circles with no line. It fails with a message only when no point can be computed. SaveConfidenceBand uses the same x values as "Save Fit". At each x it computes f(x) ∓ t(0.975, dof)·sqrt(gᵀCg), where g is the model's gradient in the parameters and C is the covariance, scaled the same way as the report's errors. Keeping that scaling matters: if it differed, the band width would not agree with the reported errors. The band has two edge cases that must fail with a message rather than produce a set: zero degrees of freedom, and a singular covariance. The result is two dashed sets, the lower one followed by the upper. The fit statistics code probably needs t quantiles and the covariance exported. The dialog gains two checkboxes that set m_saveResiduals and m_saveBand.

Tests should check residual values on a small exact line, the order of the band's sets and how its width scales, and the failure when degrees of freedom are zero. The line test is reworked with a non-exact fit, so the errors and reduced chi-squared match the textbook formulas.